Several of the Qt test sources and the UI code no longer match the project's clang-format style. Some lines run past the column limit, some `QTest::newRow` data rows are wrapped by hand in a way the formatter would not choose, and one include block is out of order. Running the formatter over these files therefore rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. Bring these files into exactly the shape the formatter produces, with no change in behaviour and no change to test row names or data.

In this test file, two `calc_->driver.Then(...)` calls in `refinementDialogs` hold their whole lambda on one line, which probably goes past the configured column limit. The formatter wants the lambda moved onto a continuation line after `Then(`. In `messageBoxTitles_data`, every row is written as name, title and text on a single line. The formatter instead breaks the `<<` chain between two adjacent string literals and lines the second one up under the first `<<`. That looks odd for short rows like "printing", but it is what the tool produces. Wrapping those rows by hand another way, or adding clang-format off/on guards, would only make the files drift again. So I accept the formatter's output as it is. The same applies to the focus test's data rows, the long `Add(...)` call in `OrderDetailsForm`, the `adjusted(...)` call, and the if-with-initializer in the text-fit checker. In the errors source, `QCoreApplication` moves below `QComboBox` so the includes sort correctly.

This is purely layout. I need to make sure no token changes. The `"\r\n"` escapes in the message texts must stay byte-for-byte the same, because the data-driven test compares them against real dialog text. The row names also must stay the same, so test output and any filters on row names still match. Compound expressions such as `"-0.25" + QString(3000, ' ')` must remain one operand of the stream.

To verify, I run the formatter again and expect it to change nothing. Then I build and run the Qt test suites, and every data row, including "right eye" through "printing", should still pass with its existing name.